Index orders do not work for tables on a server: when a cursor's table lives on a server session, its orders are never loaded, and seeking by key in an order works only against a local SQLite database. Server tables need index orders that behave the same as local ones. A user should be able to create and load orders, build keys and seek on them.

Today IndexOrder keeps its seek as a raw sqlite3_stmt prepared on cursor.source_db(), keyed only by its SQL text. OrdersOf skips loading orders when the cursor is on a server. To seek on a server, the seek has to run where the rows are, so the kept seek becomes a WalkStatement built either on the SQLite database or on the server session. I also remember which store it was prepared on, as an opaque pointer. A cursor can move from one store to another, and a statement with the same text must still be re-prepared for the new store. A matching text alone is not enough.

The key statement stays plain SQLite. Building a key is pure computation over bound values, so on a server it can run on the connection's scratch database. A server session can go away while a statement still refers to it, so I need a way to drop both kept statements before that happens. PositionFromStatement takes a WalkStatement instead of a sqlite3_stmt, and BindConditionValues needs a WalkStatement overload. A test should seek on a server table, switch stores with identical SQL, and create an order that fails as unique and leaves nothing behind.